Two kinds of stale state outlive the controls they refer to. First, a list's selection is an index that only gets corrected when the list is laid out again. If an account list is cleared and filled again, the same index silently selects a new item. Removing an item before the selection leaves the index pointing at the wrong row. Second, an edit that is hidden or taken out while focused still thinks it has the focus: typed text reaches it and it draws a caret when it comes back. Selection and focus should follow the actual controls immediately.

Today CListExUI keeps current_ as a plain index. It only fixes it in SetPos, and only when current_ >= GetCount(). That means "remove all, add three again" keeps index 2 selected, because the count is back to 3 before any layout happens. Removing an earlier item never shifts the index at all. The fix belongs where the items actually change, so I make Remove and RemoveAll virtual on CContainerUI and override them in CListExUI. Remove looks up the item's index first and then delegates. If that index was current_, nothing stays selected. If it was below current_, the index moves down by one. pressed_ is reset as well. RemoveAll clears both. The SetPos override can then go, since layout no longer has to guess. Dropping the selection this way does not send "itemselect". The header comment should say so.

The edit's problem is a cached focused_ flag. It is set on kSetFocus and cleared on kKillFocus, so it goes wrong whenever the focus is dropped without that event reaching the edit. I replace the flag with HasFocus(), which asks whether the manager's GetFocus() is this edit. Painting then uses HasFocus() for both the selection highlight and the caret, so a stale flag can no longer draw a caret. For hiding, CControlUI::SetAttribute currently just applies the attribute and calls NeedUpdate. I record whether the control was visible before the attribute is applied. If it goes from visible to hidden, the manager forgets the control as focus, capture and hover target, presumably through the same path SetVisible already uses. That still needs a look to confirm SetVisible does this.

Removing controls from notification handlers is a related hazard. Notify should report whether the sender survived, so it now returns the result of SendNotify, and true when there is no manager. COptionUI::Selected then stops notifying the cleared options if its own notification reports that it did not survive. It also stops after any cleared option whose notification fails. Activate sends "click" itself and stops if that fails. A receiver that removes the other option of the group must still see that option notified, and the option must be freed only after the event. The kit probably defers that deletion, which I should confirm.

Edge cases: removing an item after the selection leaves current_ unchanged. A null or foreign control makes the base Remove fail, and I return before touching any state. SetAttribute for an unknown name returns false without the visibility check.

Tests should pin down the list behaviour. After a refill the selection is -1. Removing an earlier item moves the index from 2 to 1. Removing the selected item gives -1, and only the two explicit selections produce "itemselect". For the edit, both SetVisible(false) and the visible attribute clear the focus, typed text is dropped, and no focus returns on render. The option test checks that both "selectchanged" notifications arrive and that the removed option is gone afterwards.